Long recordings cannot be analysed. Every analysis, parameter change and replay loads the whole chosen segment into memory first, so a segment that is too big either fails with a memory message or forces a settings reload. The parameters-change path should handle a segment that is too large to hold. Restore-to-previous must bring back whichever kind of segment was in use before, and Log Data must keep working when the segment is read from its file rather than held in memory. That kind of segment should be read from its file as the work goes on instead of being refused.

Right now the parameters-change run in this file calls loadSegment itself. On failure it shows the message and either reloads after a memory failure or sends kParametersRestore. On success it moves the store into s_.samples and calls runAnalysisPass with *s_.samples. The Log Data branch also checks s_.samples before re-running. keepStateForRestore, putKeptStateBack and parametersRestore only swap samples with previousSamples. Once AppState can hold a segment as a file-backed fileSegment instead of samples, all of these become wrong. A file-backed picture would look as if it had no samples, and a restore would bring back an image with no data behind it.

The analyze-file run has the same load-and-report block, so I am moving it into one shared helper, holdSegment(window, run). That helper decides whether to hold the bytes or keep a file segment, and it deals with the messages and the memory-failure reload itself. runAnalysisPass no longer takes a store. It reads from whatever AppState holds, through heldSegmentInputs. I could have passed an optional store or a variant instead, but that would spread the choice between held and file-backed across every caller. Keeping the choice in AppState, behind segmentHeld(), keeps it in one place.

The failure branch needs care. Previously a memory failure went to reloadAfterMemoryFailure and no restore was sent. Now holdSegment does the reload, and after that nothing is kept. So I send kParametersRestore only if s_.previousKept is still true, which means the restore path never tries to put back state that the reload already let go. The three kept-state functions each have to move fileSegment to and from previousFileSegment and reset the source, in the same way they handle samples. installAnalyzeFile's clearing has to reset previousFileSegment as well. PLAY and point spectra also need to use fileSegment; that work probably belongs elsewhere.

Tests should cover these cases. First, a parameters change on a file-backed segment followed by a restore brings fileSegment back and leaves previousFileSegment empty. Second, keeping state moves exactly one kind of segment. Third, a hold failure after a memory reload sends no restore command. Fourth, Log Data re-runs when only fileSegment is set.